The mapper needs a per-base transcript index table (four bytes for every transcriptome base) only so it can find which transcript a position falls in. The `count` step should work without loading that table, to cut memory use. Grouping, alignment, gene settling and dumps must still give the same results.

Today every lookup of "which transcript holds position p of tx_seq" reads ann->base_tx[p]. That table costs 4 bytes per transcriptome base, and tx_offset already holds the same information as tx_count + 1 start offsets. I'll add an inline binary search over tx_offset that returns the last transcript starting at or before p. It has to skip empty transcripts the same way base_tx does. Every caller switches to it: align_hit_group, reextend_candidates, extend_candidate_gapped, settle_gene and the dump. base_tx can then stay in the .info file, and count frees it.

hit_group_end would pay for a search on every hit if I just swapped the lookup in. Instead I resolve the transcript once for the starting hit, take its range [tx_offset[t], tx_offset[t+1]), and extend while each hit position stays inside that range. I change its signature to take the AnnotationInfo. The tests then build their tiny annotations from tx_offset rather than base_tx. They should still pin group ends at 5 and 7, and check the gene settling across transcript boundaries.